When a scenario sets a pane control, such as a slider or a switch, the reply only says the write was applied. It does not say what value the control ended up with. A slider given 6.6 may show 7, and the scenario cannot tell. An applied write should report the value the control shows afterwards. When nothing was written, as with a switch already in place, it should report null.

Today SettingsProcess::set calls changeControl and then takeAlerts. If there is no alert it returns an Applied outcome with an empty message and nothing more. The switch shortcut, where the shown value already matches the request, also returns a bare Applied. Outcome has nothing to hold a value. So I am giving it a stored json field and a constructor that takes kind, message and value, with null as the default. Existing two-element initialisers will still compile. I want the early switch return to pass nullptr explicitly so "nothing written" reads clearly at the call site.

I considered echoing back the value we passed in, but that would hide the rounding the pane does. Instead I read shownValue after the change. If it is null I report null. For PSSwitchCell I report the NSNumber boolValue. For everything else I report the doubleValue through numberJson. Link-list cells take this numeric path too, which I should probably check. The runner is being changed to keep the outcome and message, and it probably needs a look to expose the stored value as well. A test should pin down that a slider given 6.6 reports 7, and that a switch already on reports null.